The start window tests, like several other test suites, build library file paths by appending plain narrow string literals with Chinese names such as 北区.edb and 南区.edb to the mu folder. They rely on the narrow encoding being UTF-8, which holds on Linux but not on Windows, where a std::filesystem path built from a narrow string goes through the ANSI code page. There the library names come out wrong and the tests fail or check the wrong files. The tests should name these files in a way that stays correct whatever the platform's narrow encoding is.

Today the start window tests call makeLibrary with ws->session.folder.mu() / "北区.edb" and similar. The existence check after a delete and the comparison of session.current4G use the same form. A std::filesystem::path built from a const char* takes the bytes in the native narrow encoding. On POSIX that is harmless because the bytes pass through untouched. On Windows the UTF-8 source bytes get read as the ANSI code page, so the test creates a file whose name the combo box never shows as 南区.edb. The QCOMPARE against QString("南区.edb") then fails.

The fix is a u8 prefix on every Chinese filename joined onto a path. path has a constructor for char8_t and u8 strings that always reads UTF-8, so no extra helper is needed. I prefer this to a conversion function for literals because it keeps the tests as short as before. Only the path pieces change. The QString comparisons of itemText already go through Qt's UTF-8 handling, and names that are pure ASCII can stay as they are. In this file the affected paths are the creation of 北区.edb and 南区.edb in three tests, the !exists check on 北区.edb after the delete, and the expected value of current4G.

The same hazard runs the other way, and the other test files need a matching sweep. Anywhere a path is turned back into text with .string() and compared with a UTF-8 message should go through the project's platform::utf8Name. Strings built at runtime should go through platform::pathFromUtf8 instead. The tests themselves are what pin this down. The combo box should list exactly the UTF-8 names, the deleted library should be gone under its UTF-8 name, and the remembered current4G should equal the u8-built path.